The window benchmark starts each run by calling the main form's Go button handler directly. That skips the path a user actually takes. The benchmark should start runs through the window's Generate command, the same entry point the menus and tests use, so its timings reflect what a user sees when they press "Los!".

Right now TimedRun in the benchmark measures wall time and CPU seconds around a direct call to form.GoBtn1Click(). The window is moving to a shared set of commands reached through Actions(), and the tests and the screenshot tool now trigger Actions().Generate. If the benchmark still calls the button handler, it times a route that users no longer take. That handler may also stop being public. So I trigger the Generate action instead. Its signal path probably runs the same generation synchronously, which keeps the timer bracketing valid. That still needs checking, because a queued connection would make the timings meaningless.

To make the change, I include app/WindowActions.h for the type and QAction for trigger(). Nothing else in the benchmark changes: the usage line, the Seconds result and the CPU-time arithmetic stay as they are. There is no test for a benchmark. As a check, running it twice should still show the result page between the runs and print non-trivial seconds for each.